The viewer program is to answer a lookup ("--lookup", "--selection", "--clipboard") without loading any GUI library. It hands the request to the user's running viewer, or it starts the windows only when no viewer takes the request. For that, the program must find the viewer's socket at the same path the toolkit uses. That path depends on the user's runtime folder. The folder should be trusted only when it belongs to this user and is closed to others.

At present the platform layer gives CurrentUserId, PeerUserId and AskLocalSocket for local sockets. The socket path comes from the toolkit side, probably through TInstanceChannel::SocketPath, which is only reachable once the toolkit is loaded. The lean front end now links no GUI library, so it needs the runtime folder worked out the way the toolkit does it. I am adding UserRuntimeFolder to the platform layer. It first takes XDG_RUNTIME_DIR if that is set, non-empty and private. Private means it is a directory per stat, owned by geteuid, with no group or other permission bits (mode & 077 == 0). Otherwise it falls back to TMPDIR, or "/tmp" when TMPDIR is unset or empty, with trailing slashes trimmed. To that it adds "/runtime-" and the user name from getpwuid_r, or the numeric euid when no name is found.

This side only finds that folder and never creates it. The toolkit makes its own, so when the folder is missing, not owned, or open to others, the result is an empty string rather than a path. The caller can then treat that as "no viewer". A test should pin down several cases. A private XDG folder is returned. Chmod 0755 on it gives an empty result while no private fallback exists. A fallback at 0755 stays empty, and at 0700 it is returned, with or without XDG set. A TMPDIR pointing nowhere gives empty. A channel test should also check that LookupSocketPath matches the toolkit's SocketPath.